Deleting a database file can leave a companion behind when that companion is a link that leads nowhere, and callers cannot tell the user why a deletion failed. Leftover journals must also be removable by other code, so they are never replayed onto a new file.

Today `Verwijderen` checks `QFile::exists` before `QFile::remove`. That check follows links, so a dangling link under the journal or WAL name is skipped and stays. It also returns only a bool, so the system's reason is lost. I switch to a plain `::unlink` on each name and ignore ENOENT. The first other errno goes into an optional `fout` out-parameter, which defaults to nullptr so existing callers compile unchanged. The function still lets go of a temporary via `Tijdelijk_Loslaten`.

The companion loop is duplicated in `Tijdelijk_Aanmaken` and `zonderVervangenPlaatsen`. I expose it as `Metgezellen_Verwijderen` so the interrupted-work code can probably use it too. It unlinks each companion name, never the main file and never a link's target. Tests should pin down these cases: a dangling companion link gets removed, a link's target survives, and `fout` holds the first real error while a missing file is not an error.